Importing a published utility rate that has seasons, such as the SCE GS-2 TOU-B rate case, does not yet have test coverage in the engineering tariff page. After the import, the page should show the schedule by month. Every billing method should carry the customer charge. No error message should appear. Without this, seasonal rates could come in flattened or without their fixed charge, and bills would be wrong.

The existing tariff page tests cover importing a rate and the all-or-nothing rule, where a rejected import leaves the project's engineering data unchanged. None of them covers a rate whose energy prices change by season. For a seasonal rate, the useful check is what the user sees and what the drive computes afterward. The EngTariffByMonth checkbox should be ticked. The weekday energy list should hold 288 entries, which I read as twelve months of 24 hours. The ENG_FIXED field should read 259.2, and the drive's fixedCost should be 259.2 * 12, so the monthly customer charge is annualized for every method. I'll drive it through ScriptedDialogs returning the rate.json fixture from the tests data directory, so the fixture must exist there.

I'll also assert that no messages were shown, since a silent partial import would hide a problem. I'm adding an optional window grab controlled by an environment variable. It lets someone inspect the page visually without making the test depend on a screenshot. Whether the import code already handles seasons or needs changes still needs a look.